When a 1-bit bitmap is read back with StyReadDIB and then written out again, the bytes can differ from the original file. The pixels look right, but the two palette entries can come back swapped, with the bits inverted to match. A round trip should reproduce the file's bytes exactly.

StyReadDIB hands the DIB bytes to Qt and converts 24-bit images to RGB888, but it trusts whatever Qt produces for 1-bit images. For a two-colour file, Qt can hand back a Format_Mono image whose colour table is in the opposite order from the file's, with the pixel bits flipped to compensate. The rendered colours still match, so the existing test that compares RGB32 conversions passes. Storing that image again, though, writes a different palette and different bits.

My fix is to re-read the file's own two palette entries. They sit right after the file header and info header, at p + FileHeaderSize + infoSize, stored as BGR quads. If Qt's table is exactly the reverse of the file's, I invert the pixels and set the table back to the file's order. I only do this when offset leaves room for both quads, the format is Format_Mono with two colours, and the two colours differ. With identical colours there is no way to tell the orders apart. Fixing the order here, rather than in the writer, keeps the image as it was in the file. The test should check that StyDIBImage of the read-back image equals StyDIBImage of the original, not only that the pixels match.